Opening a dataset and reading its rows is slower than it needs to be on large tables. Every row read into a snapshot gets its own separate container for its column values, so reading a table of many rows means just as many extra allocations, on top of the column texts themselves. Reading rows should cost little more than storing the texts. Browsing, editing, inserting, deleting and null handling must behave exactly as today, for tables and for queries with or without a rowid column. The raw SQLite benchmark that the dataset is compared against should also read in the same order as the dataset.

Today the snapshot is an optional vector of Row, and each Row holds a rowid and its own vector of optional strings. ReadRows in the table and query classes creates one Row per step and reserves that row's vector. So every row costs one heap block for its values, separate from the texts. CurrentValues hands out a reference to that vector. Edit copies it into m_buffer, PostEdit moves the buffer back into the row, PostInsert pushes a new Row, and Delete erases one.

Every row of a dataset has the same number of values. That means I can keep all values in one flat vector, row after row with width values each, and keep the rowids in a parallel vector. I'll wrap this in a small Rows class with a width fixed at construction. Its operations are Append for a rowid, Add for each value, Values(row) returning a span, Rowid, Find and Erase. This is a better fit than keeping per-row vectors and tuning reserve: the per-row block is the very cost I want gone. A flat array also keeps rows next to each other in memory, which helps when walking a large snapshot.

Inside this file, CurrentValues has to return a span of const Value instead of a reference to a vector. I'll call the const overload of Values through std::as_const, so the const method does not pick the mutable overload. Edit copies the span into m_buffer with assign. PostInsert appends the rowid and then moves each buffered value in. That only lines up if m_buffer holds exactly width values, which it should, since it is sized by the columns. PostEdit moves the buffer into the row's mutable span, and the UPDATE binds Rowid(m_current). Delete binds the same and calls Erase, which removes the rowid and the row's range of width values. The lookup after reading a row that was inserted earlier uses Find, which returns an optional index.

Naming forces one more change. I want Value as the type alias for one column value, but the dataset already has a member function called Value. A type and a member function cannot share that name in one class. So the private accessors become FieldValue and SetFieldValue, and TField, the friend that calls them, is updated. The ReadRows overrides now return Rows. The table passes width as the column count minus one, since column 0 is the rowid. The query passes the full count when m_rowidColumn is negative and one less otherwise, and it appends rowid 0 when there is no rowid column. That matches the old Row default of 0.

There are a few edge cases. A query whose only column is the rowid has width 0, which gives empty spans and an Erase that removes nothing from the values; that should be harmless. After an Erase, the following rows have to shift by exactly width, or every later row reads its neighbour's values. In the benchmark, the raw tree build should finish reading the category statement before it runs the notes statement. The comment says this is what the dataset does. Otherwise the raw run shares one read transaction across statements and is not a like-for-like comparison.

Tests should cover the following. Deleting a middle row leaves the rows before and after it with their own values intact. Editing one row changes only that row, in the snapshot and in the file. Inserting before the rows are read makes the new row current once they are. Nulls survive a read. A query without a rowid column still reads every column in order.